Each setting (refresh interval, panel font scale, alert threshold, launch at login) keeps its own key string, default and read/validate/write logic, scattered across files. The defaults can drift apart from the checks that enforce them. Each setting's key, default and acceptance rule should be defined once, and every reader and writer should use that definition.

Right now the header hardcodes defaultSeconds as 3600 and defaultScale as 1.0. The source file has a private readNumber template that takes a raw key like "refreshIntervalSeconds" or "panelFontScale", a fallback and an acceptance rule, and a write helper that takes the key and a value. AlertSettings and LaunchAtLogin repeat the same pattern with their own keys and defaults. I am moving all of this into a single catalogue, Settings, whose entries carry the key, the fallback and the rule. The source file then calls readSetting and writeSetting. The header constants should come from Settings::refreshInterval.fallback and Settings::panelFontScale.fallback, so the value the UI calls the default cannot differ from what a read falls back to. I am keeping the constants themselves because "Reset to default" and other callers probably still use them.

There are edge cases to carry over. The refresh interval must still accept only values above 0. The font scale must still reject anything offers() rejects, both when reading and now when writing, since setFontScale no longer substitutes the default by itself. The catalogue fallbacks must be constexpr. Tests should pin down that a missing key, a non-number or an out-of-range stored value each returns the fallback, and that the stored keys keep their old names so existing preferences still load.